The standard OK and Cancel buttons in the record view dialog have no keyboard mnemonics, so keyboard users cannot reach them with Alt+letter as they can elsewhere in the app. These buttons should get accelerators consistent with the other dialogs that use standard button boxes.

RecordViewDialog builds a QDialogButtonBox with Ok and Cancel, names it "buttons", and wires accepted and rejected to accept and reject. Qt's standard button labels carry no ampersand, so they have no Alt shortcut. The same gap probably exists in every dialog that uses stock buttons: MemoDialog, the scanner select and options dialogs, and the IP camera name prompt. So I am writing one shared helper, giveStandardButtonsMnemonics, in platform/widgets/DialogButtons.h. Each dialog calls it after creating its button box, instead of each one overriding text by hand.

In ScanOptionsDialog the Ok button's text is already "&Scan", and the helper runs after that. It must not overwrite custom text, so it should probably change only buttons that still show their default label. A test should open RecordViewDialog, check that the Ok and Cancel texts contain a mnemonic, and check that Alt plus that letter triggers accept or reject.